The three new minigame kinds, tile swapping (Austausch), turning picture tiles (Drehbild) and turning rings (Ring), are registered, but the test harness's general solver cannot play any of them. It answers "no player for this kind", so no test can drive one of these games to the end through real mouse input. I want the solver to finish each of them the way a player would: with clicks and drags at screen positions. It should report a clear reason whenever a step does not have the effect it should, so these games are covered like the older kinds.

Today `solve` goes through a chain of `dynamic_cast`s: Maze, Puzzle, Schiebepuzzle, Bauen and the rest. Anything it does not recognise falls through to the "no player for this kind" failure. Austausch, Drehbild and Ring now exist and are registered under AUSTAUSCH, DREHBILD and RING, so a test that loads one of them stops right there. I will add one solver per kind, add a branch for each in `solve`, declare them in the header with a forward declaration for each class, and include the three game headers here along with `<cmath>` for `lround`, `fmod`, `fabs`, `cos` and `sin`.

For Austausch I want play that fixes the game's rules, not just its final state. On each move I take the first tile whose `place` differs from its `home` and click its cell centre. I then check that `getSelected()` returns that tile, click the centre of its home cell, and check that its `place` now equals `home`. Between moves I wait 0.3 seconds for the swap to settle. I keep `home` in a local before the clicks, because the tile's fields change under me. The loop stops once `isFlagSet(false)` holds, or after 100 moves, so a game that never reports solved cannot hang the test. There is one odd state: every tile is home but the game is not yet solved. Then I click the front tile and the back tile, choosing one and taking it back, and go round again. If there are no tiles at all, I fail at once with "no tiles" instead of reading `front()` of an empty list.

For Drehbild, each left click turns a tile forward a quarter. So I read the target angle `angle.end`, round it to whole quarters, and click `((-q) % 4 + 4) % 4` times on the centre of `screenRect`. The double modulo keeps the count between 0 and 3 for negative angles too. I read `angle.end` rather than the current angle because the turn is animated, and the end value is what the game will settle on. After each tile I ask `Drehbild::upright`, so that a click landing on the wrong tile is named by the tile's index.

Ring is the delicate one. I drag along the middle of each turnable ring: the mean of `inner` and `outer`, scaled by `pixelsPerUnit()`, around `centre()`. I normalise the ring's angle into 0..360 with `fmod`, which can return a negative value and needs 360 added back. Then I pick the shorter way round, backwards when the remainder is at most 180 and forwards otherwise. I could drag the whole arc in one go. But with end points far apart on the circle, the direction of the turn is ambiguous once the arc nears half a turn. So I move at most 60 degrees per drag, a sixth of a turn, starting from -90 degrees and carrying the position on from one drag to the next. After each release I check that `getGrabbed()` is empty, which catches a ring that stays stuck to the mouse. Fixed rings are skipped, and the loop stops early once the game reports it is solved.

Every solver ends by checking `isFlagSet(false)`, so a game that looks right tile by tile but never raises its flag still fails. The fuzz player and the registration code change alongside. They are background and need no work here.

The tests should load a game of each kind from data and call `solve`, expecting success. For Ring, the test should include a ring turned more than half way, so that the forward path is exercised. For Austausch, it should include a layout where swapped tiles form chains longer than two. Failure messages name the move or the tile, so a broken hit test shows up as a specific step rather than a bare "not solved".